Several statements in the Vines page source run past the project's line-length limit. One is the per-row browse-button command mapping in the constructor, and another is the column-width declarations in BuildTemplate. They should be wrapped to fit, matching the formatting being applied across the other dialog and page sources, so the code reads consistently and stays clean under the formatter.

In the CVinesPage constructor, the loop over M::kRows maps each entry of M::kBrowseButtons to a nested lambda. That lambda calls RunModel, which calls m_model.OnBrowseService(r). All of this sits on one long line. In BuildTemplate, nameWidth, browseWidth and portWidth are declared together as one const int statement, and that line is also too wide. The wrap points I'm using match what is being done in the sibling pages such as CTokenRingPage and COutputPortPage. The lambda moves to a continuation line aligned under the first argument. The declaration breaks after browseWidth, with portWidth aligned under nameWidth.

This is purely a formatting change. The captures, the order of the three DluToPixelsX calls and their arguments (150, 16, 36) all stay as they are, so there is no behaviour to test beyond confirming the file still builds. I'm keeping all three widths in the single declaration rather than splitting them into separate statements, because the comment above groups them as a set of column widths. Any other lines in the file that still exceed the limit probably need a look too.